The "Recent File List" section of the settings profile is read and written by hand in several places. CClipVaultApp::RecentFiles reads it. AddToRecentFileList and RemoveFromRecentFileList each write it back with an identical loop. The start dialog's RecentNotebooks carries its own copy of the read loop, with a hard-coded count of 10. The copies can drift apart in key format or in how they skip empty entries. I want the list read in one place and written in one place. The start dialog should keep showing up to ten entries from older profiles, and what users see should not change.

Today RecentFiles opens the "Recent File List" group, reads "File1" through "File<kRecentFileCount>", and keeps the non-empty values. AddToRecentFileList and RemoveFromRecentFileList each rebuild a QStringList. Each then repeats the same write loop: set "File<i>" for every entry present, remove the remaining keys up to kRecentFileCount, close the group and sync. CStartDlg::RecentNotebooks repeats the read loop against m_app.Profile(), but it goes up to 10 instead of kRecentFileCount. That difference is deliberate: the dialog reads further than the program writes, because older profiles may still hold more entries. So the read has to take the upper bound as a parameter rather than always using kRecentFileCount.

I am adding a public static ReadRecentFileList(QSettings&, int nMax) so the dialog can call it without reaching into private state. RecentFiles becomes a call to it with the app's Profile() and kRecentFileCount. Making it static and passing the QSettings in suits the dialog, which already holds a profile through m_app. The const_cast in RecentFiles stays, since Profile() is probably non-const. For writing, a private WriteRecentFileList(const QStringList&) replaces the two copies. Only the app writes the list, so it does not need to be public. Its bound stays kRecentFileCount. That means it removes keys only up to that count, as today, and any higher keys from older profiles are left in place, exactly as the current loops leave them.

The header needs both declarations, with a comment on the static reader. RecentNotebooks changes to call the reader with 10 and gets a comment explaining why 10 differs from the app's count. Any other spot that reads the group by hand still needs a look.

A test should pin down several cases. Empty "File<i>" values are skipped, closing the gap while keeping the order of the rest. The reader stops at nMax. Writing a shorter list removes the trailing keys up to kRecentFileCount. Adding an existing path moves it to the front, and the list is trimmed to kRecentFileCount. A profile holding entries beyond kRecentFileCount still shows up to ten in the start dialog.